Product-specific behaviour is keyed off hard-coded product ids in the tablet code, the decoder, the USB opener and the simulator. These ids repeat the model table's own comment. The affected behaviours are the reversed ring steps, the keypad report form, restoring the lights after a re-announce and the second engine run. Each model's special handling should be declared once, on its model-table row, so that adding or checking a quirky model means editing one place.

Today the tablet header defines kProductDoubleRun, kProductLightsA and kProductLightsB. HandleReannounce compares productId against the two lights ids, and DecodeAndDispatch compares it against the double-run id. Elsewhere, 0x0201 and 0x0074 are checked through their own constants or as literals. The model table only mentions these ids' special handling in a comment. I want a quirk bitmask column on UsbModelEntry, set on the rows for 0x0074, 0x0201, 0x0933, 0x0934 and 0x094B, plus a lookup that returns 0 for an unknown product. Then each check tests a bit. I prefer this to a central list of constants because the row already identifies the model.

Once the constants go, these tests can't reference kProductDoubleRun or kProductLightsA. They now use the raw ids 0x094B and 0x0933, with a short comment where that helps. The tests should still pin the behaviour down. Mode 4 on 0x0933 must produce the set-mode command and two light queries after a re-announce. 0x094B must run the engine twice when the pen returns, while 0x0935 runs it once. The decoder caches the quirks per product in its state, so a zeroed state needs a look to make sure it still picks them up on first use.